The scenario input checks read every time-like field with one shared parser that returns minutes. That fits the period start and end, which are clock times. It does not fit talk time, wrap time and abandon wait, which are durations, and their results are stored in fields named in seconds (HandleSeconds, AbandonWaitSeconds). So those values come out in the wrong unit. Clock fields and duration fields need to be read by their own rules, so that the handling and abandon figures are correct.

Right now checkPeriod and checkCallsAndDurations both call Calc::TimeTextToMinutes. For MaskEdit1 and MaskEdit7 that makes sense: they are times of day, and the end is set to Calc::MinutesPerDay when it reads Calc::EndOfDayText, as a special case. But MaskEdit2, MaskEdit3 and MaskEdit4 feed HandleSeconds (talk plus wrap) and AbandonWaitSeconds. Those names say seconds, yet the value is a minute count, so anything downstream that reads them is probably off by a factor of sixty. I could keep the single parser and multiply by sixty at the call sites. That would lose any seconds part of the text, though, and it would keep clock and duration parsing tied together. So I am splitting it into Calc::ClockTextToMinutes for the period fields and Calc::DurationTextToSeconds for the three duration fields. Both still return an optional, so the existing `if (!x) return false` checks and the FailingField bookkeeping stay as they are.

The Calc side needs both functions, and TimeTextToMinutes either goes away or its other callers need a look. The duration parser should probably accept a minutes:seconds mask, and I should confirm what format these mask edits actually enforce. Tests should pin down that the period fields still give the same minute values, that end-of-day still maps to MinutesPerDay, that talk and wrap sum to the right HandleSeconds, and that malformed duration text still points FailingField at the right field.